SMTPMessage::writeContent carries its own loop for writing a chunk completely to the spool file, retrying on EINTR and failing otherwise. That full-write logic is needed elsewhere too. Writing whole buffers to a descriptor should work the same way everywhere, with one implementation instead of ad-hoc copies.

Right now writeContent loops on ::write until the chunk is empty. It retries when the result is negative and errno is EINTR, advances past short writes, and treats any other return of zero or less as fatal by setting failed_ and returning false. This kind of loop is easy to get subtly wrong when copied. I would rather call a shared MAIL::writeAll(fd_, chunk) that returns whether every byte went out, and keep only the policy here: on failure set failed_ and return false. The comment stays, since it explains why a refused write is not retried.

The helper must keep the current semantics exactly. It must retry on EINTR, continue after partial writes, treat a zero-byte write as failure so the loop cannot spin, and return true immediately for an empty chunk. Tests should cover a write that is short and then completes, a write interrupted by EINTR, and a descriptor that refuses writes, which should leave failed_ set. Other full-write loops in the project probably should switch to the helper as well, and that still needs a look.